Today the engine's command loop and the rules service's loop each pick commands through their own hand-written chains of word comparisons, and the debug and shared commands only report whether they matched a word. Each command should instead carry its words, its behaviour while a search runs, and its help text in one place. The loops should then be built from these definitions rather than from parallel if-chains. That way the two programs cannot drift apart, and what may run during a search is stated per command.

Right now serveDebugCommand and serveSharedCommand are if-else chains that return false when the word is not theirs. The rules service runs its own do-while loop: it matches quit/stop/ponderhit and ucinewgame, falls through to serveSharedCommand, and then prints "Type ? for help" or answers an unknown command. Nothing in these chains says which commands may run during a search; that lives in the loop's test order. I'm replacing both functions with ones that return a span of CommandRow. Each row gives the word, its aliases, a WhileSearching policy, a handler taking a CommandCall, and a help string. This lets one shared runCommandLoop use a table joined from several row sets.

The debug rows are marked Refused while searching, and "key" joins them; before, it was only a separate keyCommand. The shared rows are ServedLocked because they read the console game. The header now needs <span> and command_table.h. In the rules loop, quit takes "stop" and "ponderhit" as aliases. Tests should pin down that each word still reaches its handler and that debug words are refused during a search.